Every network fetch in the program (the update check, the news, file downloads) blocks the thread that calls it until the server has finished or gone quiet. During that time the main window cannot repaint or run its timers. A long download cannot be stopped, and the user cannot see how far it has got. When the window is closed while a check is running, the answer may still try to show a notice on it. The transfer should be cancellable from another thread within a fraction of a second, report its progress as the body arrives, and report a cancellation as a distinct failure.

The blocking GET today drives a curl multi handle in its own loop. Each pass performs, reads the done messages, and breaks on completion or when nothing is running. It also gives up when the time since the last byte reaches the stall limit. Between passes it polls for at most the time left before a stall, clamped to between 1 and 1000 ms. Nothing outside can affect this loop. The body callback checks the size cap and hands each block to the sink, and that is the only way data leaves it. The caller therefore learns nothing until the call returns.

The plan is to run the transfer on a worker thread through a task object. A task object (probably HttpTask) starts the transfer there, waits for it, and re-emits progress as a Qt signal. For that, the function needs a small handle that another thread can write to and the transfer can read. I will add an optional pointer parameter, defaulting to null, to both overloads, so that existing callers compile unchanged. The handle carries an atomic cancelled flag and a progress callback. Putting cancellation in HttpOptions would be wrong, because the options are a copyable value describing how to fetch, not live state shared between threads. A sink that returns false can already abandon a transfer, but that happens only when bytes arrive. It cannot stop a transfer that is stalled or still connecting, and cancel is most needed in exactly that case.

Inside the loop I check the flag after the done/running test and before the stall test. A transfer that finished in the same pass is still reported as finished. The poll ceiling drops from 1000 to 100 ms, so a cancel is seen within about a tenth of a second, as the header promises. The stall computation is otherwise unchanged. When the flag was seen, the result gets cancelled set to true and its own error text, "transfert annulé". This is checked ahead of stalled and interrupted, and ok stays false, so callers treat it as a failure. The in-memory overload already clears the body when the result is not ok, so a cancelled fetch also leaves nothing.

Progress is reported from onBody after the sink has accepted the block, never for refused data. The total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and curl gives -1 when no length was announced; the callback passes that on as is. The callback runs on the transfer's thread, so the task must forward it across threads rather than touch widgets directly. Callers then switch to the task: the download path gets a cancellable progress dialog and a Cancelled save result. The update check guards its window with a QPointer, because the window can now die during the wait.

Tests should pin down the following behaviours. Against a dripping server, the main window's timers keep ticking during both the update check and the news load, and each gives up at its total deadline, the update check with the "cannot check" notice. When the owner window is deleted mid-wait, no notice appears. Setting the flag on a stalled transfer returns well before the stall limit, with cancelled set and ok false. Progress reports received bytes and a total of -1 when no length is sent.